Recording a live performance to a take file must not silently destroy a file that is already there. Today, creating a new output file always replaces an existing one, on Windows and elsewhere. Recording should refuse an existing name unless the user passes --overwrite.

On Windows, create_new_file opens the path with create_new. If that fails with ERROR_FILE_EXISTS, it unconditionally calls DeleteFileW and tries again. The POSIX version does the same with fopen "wbx", remove and a second fopen, and it retries after any failure, not only when the name exists. That always-replace behaviour is fine for a capture, but it is wrong for the new --record, which should replace a file only when overwrite is set. Rather than a second function, I give create_new_file a replace flag so that both platforms keep one creation path.

When replace is false, the Windows version sets errno to EEXIST before returning nullptr. The caller can then report the failure the same way it would after fopen's "x" mode fails on POSIX, instead of reading a Windows error code. Every existing caller needs a look so that it passes true and keeps today's behaviour. A test should check that a pre-existing file, or a symbolic link, survives when replace is false and the call gives nullptr with EEXIST. It should also check that with true the link itself is replaced, not its target.